At slow replay speeds, seeking and stopping feel sluggish. Each frame's interval is waited out in quarter slices, and a slice is one uninterrupted sleep. At a long interval, a position picked on the slider or a stop request can go unnoticed for a large part of a second. For example, at 2048 ms a pick waits out a full 512 ms before it lands. A pick or a stop should take effect promptly, within a short, fixed bound, however slow the replay is set to run. Pacing at normal speeds should not change.

Today ReplayWorker::pace sleeps once per slice for max(1, intervalMs / 4). The loop only checks for a stop or a pending seek between slices, so the delay before it reacts grows with the interval. At 2048 ms that is 512 ms of dead time. The existing test APickEndsTheWaitAtTheNextSlice encodes exactly that: it expects a single 512 ms sleep before the picked frame arrives.

An obvious alternative is more slices per interval, by raising SLICES. That would scale the wake-up cost with every interval, fast ones included, and the bound would still depend on speed. I would rather keep the slice structure as it is and cap any single sleep at a fixed WAKE_MS of 50 ms. Each slice is then slept in pieces of at most WAKE_MS, and stopped and seekPending() are checked before every piece. Intervals whose slice fits within WAKE_MS keep one sleep per slice, so behaviour at common speeds stays as it is. While I'm there, the slice computation should use ReplayControl::SLICES instead of the literal 4.

On edge cases: the max(1, ...) floor stays, so tiny intervals still sleep at least 1 ms. When a slice is not a multiple of WAKE_MS, the last piece is the remainder, so the total sleep per slice is unchanged. A pick or stop that arrives mid-slice ends the slice early. The outer loop should then handle it, as it does now between slices, though that path deserves a quick check.

The tests need updating. PacesEachFrameInFourSlicesOfTheInterval should build its expected sleeps as twelve slices, each split into WAKE_MS pieces plus a remainder, rather than twelve equal sleeps. TakesANewIntervalAtTheNextSlice switches to 160 ms, so its slices of 40 stay single sleeps and the test keeps pinning that a new interval is taken at the next slice. The pick test, renamed APickEndsTheWaitWithinAPiece, should expect exactly one sleep of WAKE_MS before the picked frame.